The field boxes can't yet carry the Sight Planner window's rules, and two gaps in the leave check show up there. A box that refuses to be left still lets a click on a picture button run its command, because that button takes no focus. A pasted text that no key could type can be left whenever the window supplies its own leave rule. A box marked red for such a paste also stays red after the text is fixed. The boxes need to take window-specific change and leave rules, with the leave veto and the paste marking holding in every case.

Today the application-wide filter swallows a mouse press only when `TakesFocusOnClick` finds an enabled widget with `Qt::ClickFocus` between the target and the window. A button that shows a picture and takes no focus fails that test. The press passes, and the button acts even while a box holds the focus and refuses to be left. The print button in the planner is such a picture. I'll widen the test so that any enabled `QAbstractButton` on the way up also counts. I'll rename the function `ActsOnClick` and reword the filter's comment, since "takes focus" is no longer the criterion. I prefer widening the check here over giving the picture button a focus policy. That would make it reachable by Tab and change how it looks and behaves, just to satisfy the filter.

`LeaveAllowed` returns whatever `leaveRule_()` says as soon as a window installs one. That skips the core check entirely, so a pasted text that the key filter would have dropped can be left. I'll put a check first, using `core::frame::FilterCouldProduce` on the current rule text. A text no key could produce is never left, whatever the window's rule says. The window's rule now receives `RuleText(text())` instead of reading the box itself. That changes the rule's signature, so every existing caller that installs a leave rule needs a look and an update. `leaveVeto_` and the core `LeaveAllowed` path stay as they are.

For the planner's own boxes I need a way to replace the family's change check. I'll add an optional `changeRule_` that takes the rule text and returns the same outcome type. When it is set, `RunChangeCheck` uses it instead of `core::frame::ChangeCheck`. The paired-minutes handling and message display that follow stay the same. The header also gains `SetSpec`, so a limit can follow another control. The spec's string views must then outlive the box, and the header comment says so.

The colour problem comes from rules that answer `BoxColour::Keep`. A pasted, refused text marks the box, and `textRefused` reports it. A later valid text whose rule keeps the colour then leaves the mark in place. I'll remember the refusal in `refusedMark_`. On the next outcome without `textRefused`, I clear the flag with `std::exchange`. If that outcome's colour is Keep, I set Normal; any explicit colour already applied stands. The flag is cleared whether or not the reset happens, so it fires once. The reset runs after `SetColour(outcome.colour)` and before the out-of-range message, which may close the window.

Tests should pin down four things. First, with a box refusing to leave, a click on a no-focus picture button must not run its command. Second, a pasted untypable text must keep the focus even when the window has its own leave rule. Third, a box marked by such a paste must return to the normal colour once the text is corrected under a rule that keeps colour. Fourth, a custom change rule must replace the family check. The planner window's driven tests are probably the natural home for these.